Several test fixtures each carry their own copy of the loop that fills the area table with the prefecture list before seeding cities. These copies can drift apart and make new tests tedious to write. The prefecture seeding should live in one shared test helper that every fixture uses.

Right now MaintenanceTest::SetUp opens a fresh TAreaDb and calls CreateAreaSchema. It then prepares an INSERT into T01_AREA and walks PrefectureNamesUtf8(), binding index plus one as AreaID and the UTF-8 name as AreaName. It steps and resets for each row. AreaListTest does the same thing, line for line. The city rows that follow depend on those IDs, such as AreaID 13 for the Tokyo wards. So the 1-based numbering has to stay exactly as it is.

I'll move the loop into a shared support header, tests/support/AreaDbFixture.h, exposing InsertPrefectures(TAreaDb&). Each fixture then calls it right after CreateAreaSchema. That header takes the place of the direct areadb/Prefectures.h include, since the fixtures only needed that header for the name list. Probably it should pull in the schema and prefecture headers itself. Other fixtures that still have a copy of this loop need a look and should switch too. The existing city and area-list tests serve as the check: they must still resolve AreaID 13 and pass unchanged.